Every PNG is written with light deflate and fixed per-row filters, which makes ordinary barcode images bigger than they need to be. Images small enough to compress in one go should get smaller output, while very large images keep the fast path.

WritePngBody currently sets compression level 1 and forces a single filter for every row, Sub when SubFiltered(Img) holds and None otherwise. The comment above that block presents this as a blanket "speed over size" choice. It backs that up with a measurement: letting the Up filter handle rows equal to the one above made a batch of EAN-13 labels about a tenth slower. That trade-off was made for all images. For the typical label, though, the whole image probably fits comfortably in memory and could be compressed in one pass with a better result.

The plan is for images that fit to be compressed whole elsewhere, so this block becomes the fallback for images too large for that. The code here stays as it is. The same level 1 and the same Sub or None filter from SubFiltered still apply to every row. Only the comment needs to change. It should say which images reach this code, and it should make clear that the EAN-13 measurement was taken when every image went through this path. Otherwise it reads as a current justification for all output. A test should check that a large image still decodes to the same pixels, and that small images no longer go through this path.